The retouch step never produces a prediction. It makes no call on the retouch network, so every retouch attempt ends with no result. When something goes wrong, the user also gets no explanation from the network side. The retouch model should run over the photo in tiles at the chosen factor. Any output that cannot be blended should be refused with a clear message, and the network's own error text should be reported.

Right now predictRetouch casts the factor k to void and never sets prediction, so the later check on predictionGoesOn and prediction always fails. retouchErrorText returns an empty string. The facades are now built per model name, and retouch is facade 0. So I take aiLayers[0] when it exists and call predictByTilesFloat with photo.data, the width and height, 3 channels, kTileWindow, kTileStep and k. Progress is routed through PhotoEngine::pluginProgressCallback with this as the context. I skip photos that are at most 4 pixels on both sides, because tiling such a tiny image makes little sense. I also tolerate a missing facade rather than dereferencing it.

The blend reads one float per photo pixel, so I don't trust the returned pointer blindly. I compare it with the facade's predictionImage and check that the image's width and height match the photo and that it has exactly 1 channel. On any mismatch I fill refusal with both shapes and null the prediction, so the existing failure path handles it instead of reading out of step or past the end. retouchErrorText asks facade 0 for getErrorText(2048) and returns an empty string when there is no facade.

A test should pin down three things. A matching single-channel output goes through. An output with the wrong channel count or size is refused with the shape message. A null facade or a tiny photo yields no prediction and does not crash.